Every test that creates a user or checks a login hashes passwords at the interactive Argon2 cost, meaning 64 MiB of memory and two passes per hash. Because the login test loops over many name and password cases, the suite runs slowly. Tests should be able to ask for a cheap hash within a scope they choose. The program itself must keep hashing at the real cost whenever no test has asked. One test should confirm both costs and confirm that the cheap setting ends when its scope ends.

Right now TryHash always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. This is correct for a real login, but every call to Hash in a test pays the same price. The login test runs a separate TestEnvironment and addUser for each case, so the cost adds up. Verify already reads the parameters from the stored string, so a hash made more cheaply still verifies. Only the side that creates hashes needs to change.

I want the cheap mode held by a scope, not set by a global function that tests toggle on and off. A test that forgets to reset a toggle, or fails partway through, would leave every later test hashing cheaply. I'll add a TestCost class whose constructor increments a std::atomic<int> and whose destructor decrements it. TryHash reads the counter once per call and picks crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN when the counter is positive. A counter works better than a bool because nested or overlapping objects stay correct: the real cost returns only after the last one is destroyed. Making it atomic means a hash on another thread reads the counter without a data race. The class also needs a declaration in the header, which I still have to add.

The new test should read the parameter segment of the encoded hash. Outside any TestCost it should be "m=65536,t=2,p=1". Inside a TestCost it should be "m=8,t=1,p=1". After the object goes out of scope, TryHash should give the real cost again. Inside the scope, Verify must still accept the password regardless of letter case and reject a wrong one. The existing hash test and the login test should then each hold a TestCost.